The command handlers, such as the new-hand and player-left handlers, reach straight into the session's internal state and timers. They flip in-game, blink, countdown, link-watch and reconnect fields themselves and queue held prop frames by hand. Every handler has to know how the session keeps that state, and the same multi-field sequences are copied from handler to handler. The handlers should instead ask the session, through a narrow interface, to start or stop these things, with each step done in one place and done the same way everywhere.

Right now a handler like HandFlowCommands::OnNewHand keeps a SessionState reference and writes g_vBlink, g_vBlinkTicks, g_bInGame, g_iReconnectTries and g_iReconnectCountdown itself. It has its own queueHeldPropFrame helper, which skips a frame when byte 3 is zero or its hold is on, stamps the own seat into byte 6, queues the frame and clears byte 3. PlayersLeaving::OnPlayerLeft goes through context() to set the ready timer and its step time, and sets the countdown value and the countdown display itself. These sequences have to stay in sync: a countdown without its step time, or a blink without its tick reset, is a quiet bug.

I'm making ServerSession implement a SessionControl interface in place of CommandSender, and the handlers will depend on that interface. The one-line operations can live inline in the header. The multi-step ones go in this file. StartBlink sets the flag and zeroes the ticks. StartTurnCountdown and StartReadyCountdown set the countdown, show it, arm the timer and record secondsSinceMidnight. StopLinkWatch clears the watch flag and its ticks. ForgetReconnectTries zeroes both reconnect fields. DropConnectionForGood clears connecting, can-reconnect and link-watch, disables the tick and closes the socket. The held-prop logic moves into a private sendHeldPropFrame. The own seat is passed in, since the session doesn't know which seat the handler means. SendHeldPropFrames sends both frames and then clears only the first hold flag, which is what OnNewHand did before. I keep that order and asymmetry as they are.

The handlers will change from pointer to reference and include SessionControl.h. A test should check that a held frame is sent once with the seat written in and then emptied. It should check that a frame with its hold on or byte 3 zero is not sent, that both countdown starters record the step time, and that DropConnectionForGood leaves the tick off and the socket closed.